The command-line tool can check that a BNX file exists and print its CRC, but it cannot show the model information stored in a container's header, and it cannot change the model version/name entries or the solution ID and tag. Users need to read those fields for chosen model indices, and to write an updated container either to the usual output location or in place of the original (via `--replace_original`). Copying a file's bytes into an open output must report read and write failures, not pass a truncated copy as complete.

Today this file holds only the shared first step, `RequireFile`, which prints "BNX file not exist: " and fails when the path is missing, and `GetCrc`, which prints the CRC from `BNXUtils::ComputeFileCRC` as hex. The header-editing operations already exist as library calls (`GetBNXModelInfo`, `ModifyModelInfo`, `ModifySolutionInfo`). What is missing is the CLI layer that checks the input, picks the output name and reports the outcome the same way `GetCrc` does.

Reading is simple. After `RequireFile`, I call `GetBNXModelInfo` for each index in `args.model_idx` and print a dashed separator after each one, so several indices stay readable. The two update modes share a flow: take `args.FirstPath()`, require the file, work out the output name, call the library with a `written` out-parameter, and on a non-zero return print a specific error and return -1. On success each prints a line saying the updated file was generated, then `GetRealpath(written)`. That prints the path the library actually wrote, not the name I passed in, which matters because the writer probably adds the directory and extension itself. For solution info I reject the case where both `solution_id` and `solution_tag` are empty before touching the file, because that request has nothing to change.

The `--replace_original` behaviour goes in one small helper so the two update modes cannot drift apart. Without the flag it returns `args.output_name` unchanged. With it, it points the output directory at `Dirname(path)` through `BNXUtils::SetOutputDir` and returns `GetFilenameWithoutExt(path)`. The writer then produces the same name in the same directory, so the result replaces the input when the input ends in ".bnx". For another extension the new file probably lands next to the input instead of over it, and I will say so in a comment. `SetOutputDir` changes process-wide state. That is acceptable for a one-shot CLI mode, but it still needs a look if anything else later reads the output directory in the same run.

The copy routine, `WriteFile(FILE* out, path)`, opens the input in binary mode. If that fails it logs the path and errno through `TALVEX_LOG_ERROR` and returns -1. It copies in 4096-byte chunks. The subtle part is that `fread` returning 0 means either end of file or a read error, so I check `ferror` and return -1 on error rather than treating a partial read as a finished copy. A short `fwrite` is also logged with the count and errno and stops the loop. The input is closed on every path that opened it. I am not switching to a single whole-file read, because streaming keeps memory flat for large payloads.

For the supporting changes, the new functions need declarations in `cli/header_modes.h`, which this file now includes first. I also need includes for `<cerrno>`, the logger, the output-dir, path and string helpers, and `bnx/model_info.h`. The command dispatcher elsewhere probably has to route the new modes to these handlers, and that still needs checking.

Tests should cover:
- the "both empty" solution error and its -1 return;
- that `--replace_original` writes into the input's directory under the input's base name, and that the plain path uses `output_name`;
- that the printed path is the real path of the file actually written;
- that `WriteFile` returns -1 on an unopenable input, on a forced read error, and on a short write (for example a full or closed output stream), and copies byte-for-byte otherwise, including an empty input.